Converting names to the configured case costs more than it should. Every call copies the text, goes over it once to change case and again to turn "\" into the path separator. On Unix it also builds a separator-terminated copy of the install directory and a substring of the rest. Leaf entries do this for two fields each while a script loads, so large install trees pay for it many times over. I want callers that already own a string to convert it where it is, with no intermediate copies. Results must stay exactly as they are for every case mode and platform.

Today `ConvertCase` takes a const string, copies it, and changes case according to the mode. Mode 0 uses `LowerCase`, mode 1 uses `UpperCase`, and mode 2 capitalises word starts. It then runs a second loop that replaces backslashes with the platform separator and returns the copy. `tInstDataRoot::ApplyNameCase` protects the user's target directory on non-Win32 systems. It builds `IncludeTrailingSeparator(BaseDir)`, compares it against the path, takes `substr` of the remainder, converts that, and concatenates. One name can allocate four or five strings, and the leaf constructor makes two such calls after already copying the fields out of the line.

I'll make the conversion work in place on a caller's string from a start offset, with the separator passed in. Passing an offset replaces the substring-and-concatenate step. The kept prefix is simply left alone. For modes 0 and 1 I can do the case change and the backslash replacement in one pass, because lowering or raising a backslash leaves it a backslash. Mode 2 keeps the separate replacement pass. Its word-start test looks at the left neighbour, which is already converted in place, while the old code looked at the original text. That is still correct. Case changes never turn a character into or out of a blank, "_" or the separator, and backslashes are only replaced after the loop, so the neighbour test sees the same characters as before. The first converted character counts as a word start, which matches the old substring starting at index 0. Any other mode still only swaps separators.

For the directory check I want to avoid building the prefix string. I'll note whether `BaseDir` already ends in the separator and compute the prefix length from that. Then I check that the path starts with `BaseDir` and, when it has no trailing separator, that the next character is the separator. This keeps "/opt/app" from matching "/opt/appdata". A path equal to the target returns untouched, as before. The empty-target case needs a look: the new test then requires s[0] to be the separator, and whether `IncludeTrailingSeparator("")` behaved the same way is still something to confirm. I also move the empty check ahead of everything. An empty string converted to empty before, so nothing changes there.

The string-returning `ApplyNameCase` functions, both the free one and the member, become thin wrappers that copy once and call the in-place version. Existing callers keep working. The free function without a current root uses mode 0 with `Platform().PathSep()`, as before. `ApplyNameCaseAround` switches to the in-place call on its own buffer. It still builds its result character by character around the install-directory mark, so that loop stays. On the other side, `LowerChar` and `UpperChar` need to be inline in the header so the per-character loops cost nothing. The leaf constructor can then copy a view of each field, truncated to `kMaxText`, and convert it directly.

This way beats keeping `ConvertCase` returning a value and only optimising inside it. The allocations come from the call shape, the copy in, the substr and the concatenation, not from the loops. An in-place form with an offset removes all three.

Tests should compare the old and new results for modes 0, 1 and 2 and one unknown mode. Inputs should include mixed backslashes, underscores, blanks and separators. Cases should cover a path equal to `BaseDir`, with and without a trailing separator on `BaseDir`, and a path sharing only a character prefix with it. A path that does not start with "/" should be fully converted. On Win32 the path should be converted whole. The wrappers should leave their argument unchanged.